When the management service fails part-way through start-up, it quietly undoes whatever it had already set up: the database session, computer discovery, the ORB, the client library and so on. The trace records none of this, so after a failed start nobody can tell which steps were actually undone and which were never reached. Each undo step that runs during a failed start should leave a readable line in the trace, newest first. That way support can reconstruct what a failed start left behind, and tests can check the rollback order.

Right now `UndoGuard` holds a `std::function<void()>`. Its destructor runs that function if it is still set, and a dismissed guard probably has it cleared. If the undo throws, the destructor catches everything and traces "Undo step failed while rolling back start-up" at level 0. `PreMessageLoop` creates a guard after each step that needs reversing. Closing the session, stopping discovery, forgetting the client library, shutting down the ORB, shutting down the local client library, deleting the receiver and releasing the connection each get one. Because the guards are locals, they unwind in reverse order of creation. So the rollback order is already correct. It just leaves no trace, apart from the error line when an undo throws.

The simplest fix is to give each guard a short description and have the destructor trace it just before running the undo. I'll make the description a required constructor argument, not an optional one. Every guard should say what it undoes, and with the single-argument constructor gone, the compiler will point out any construction site I miss. I'll store it as `const char*`. Every call site passes a string literal, so the pointer lives for the whole program and there's no reason to copy it into a `std::string`. That also keeps the destructor free of allocation. I'll trace at level 2, which matches the start-up progress messages around it, with a fixed prefix "Start-up rolled back: " followed by the description. The fixed prefix gives tests and readers one string to search for.

The other option the code offers is to put a trace call inside each lambda. That would repeat the same format in seven places, and a new guard could easily go in without one. Doing it in the destructor keeps the behaviour in one spot. I'll trace before calling the undo, not after. If the undo throws, the trace then shows which step was being undone, followed by the existing failure line, and that pairing is more useful than the failure line alone. The `%hs` specifier is probably right for a narrow string with this trace function, but I'll check it against how `trace::Trace` formats its arguments.

Edge cases come next. A dismissed guard must stay silent, and it will, because the trace sits inside the existing `if (m_undo)` check. On a successful start nothing is logged. A step that was never reached has no guard yet, so it can't log either. That is exactly the signal I want: the trace shows how far start-up got. The descriptions are worded as outcomes, such as "ORB shut down" and "receiver deleted", so each line reads naturally after the prefix. I'll update the comment on the class to say each undo is now traced.

The test should force a failure at a known point and check both order and absence. If the messaging directory points nowhere, `InitialiseClientLibraryLocal` fails after the session, discovery, the client library instance and the ORB are up. The trace should then show "InitORB done." followed by ORB shut down, client library released, computer discovery stopped and database session closed, in that order, all before the caught runtime_error line. "client library shut down" and "receiver deleted" must not appear, and the service must never report that it started.

A second failure point belongs in the tests too. If the interface-version call fails early, the test name says only the session should be closed. That test pins the other end: an early failure rolls back just its one step, and the low byte of the reported HRESULT still comes through as the exit code.